The command-line splitter tests check only a handful of hand-written rows. The hard part of the quoting rules is how runs of backslashes meet runs of quotes: an even or odd count before a quote, a doubled quote inside quotes, backslashes left at the end, with or without an open quote. Most of those mixes are never exercised, so a slip in one branch could go unnoticed. I want every small mix of these checked against the rules, with an expected result that comes from the rules themselves rather than from the splitter's own output, so regressions in the quoting logic are caught.

Today the tests for the splitter in cmdline.cpp run one table, passed through ExpectSplits, where each SplitCase pairs a command line with the Args I expect. Those rows cover each rule once: quoted blanks, 2n backslashes before a quote, 2n+1 backslashes before a quote, a doubled quote inside quotes, an empty quoted argument, trailing blanks. What they do not cover is the cross product. A line like an opening quote, three backslashes, four quotes and then " w" hits several rules in a row, and the order in which the splitter applies them is exactly where bugs would hide.

Writing the expected Args by hand for every mix is not practical. An opening quote or none, 0 to 4 backslashes, 0 to 4 quotes and four tails ("", "w", " w", "w v") gives 200 lines, and working each one out by hand invites mistakes in the expectations themselves. So I want a second, deliberately simple statement of the rules: a walk over the characters that counts backslashes and only decides what they mean at the next character. Before a quote, half the count is emitted, and an odd count makes the quote literal. Before anything else, including the end of the line, the whole count is emitted literally. A quote inside quotes followed by another quote emits one quote and leaves quoting. Otherwise the quote toggles quoting. A blank outside quotes or the end of the line closes the argument if one was started. A quote or backslash counts as starting one, which is what makes "" produce an empty argument. The program name is taken up to the first blank, which is only right for names without quotes or blanks, and the walk treats bytes one at a time, so it only models single-byte text. Double-byte behaviour stays with the Shift_JIS test that follows.

A model checked only against the splitter would prove nothing if both shared a misreading. So the model also has to reproduce the hand-written rows, including the cases that are easy to get wrong: a doubled quote followed by a blank ending the argument, a lone opening quote followed by a doubled quote giving a single quote, and two trailing backslashes kept as two. That way the grid compares the splitter with the rules, not with itself.

Comparing against the Windows argv splitter instead would tie the test to one platform. Its handling of doubled quotes and of the program name may also differ from what cmdline.cpp promises, so I probably should not lean on it.

The grid test should build each line as "x ", an optional quote, "a", the backslashes, the quotes and the tail. It should compare Split with the model under SCOPED_TRACE of the line, so that a failure names the exact input. No production code needs to change for this. Split, Args and SplitCase are already used by the existing tests and can be reused as they are.